The GIF fuzz target checks the reader that composites every frame, but never compares it with compositing a frame on demand. The frame-drawing code is being reworked for speed, so the harness should catch any case where the two paths produce different final canvases.

When the status is Ok, the harness walks every frame of the fully composited `gif` reader and sums over each `CanvasImage(i)`. I am splitting `GifAnimation::Draw` into two loops. When no palette index is skipped, the fast loop memcpy's three bytes per pixel. Otherwise the loop keeps checking `skip[src[x]]`. If either branch differs from the old per-byte copy, the harness would probably not notice. The reader `one`, which composites on demand, has to replay the whole frame chain to reach a late frame. So its last frame is the strongest cross-check: any drawing or disposal divergence builds up there.

I add this check inside the Ok branch, before the sum. It takes `last` as `FrameCount() - 1`, gets `CanvasImage(last)` from both readers, and memcmp's `stride * height` bytes, trapping on any mismatch. Comparing only the last frame keeps each run cheap. The subtraction assumes an Ok decode always has at least one frame, so that needs a look. The memcmp also assumes both canvases share a stride and height. I should confirm that, and that `<cstring>` is included.